When a sub-dialog (not the main editor window) is dragged to a monitor with a different scaling, it does not adapt. Its size and position ignore Windows' suggestion, and its lists' columns stay sized for the old DPI. Sub-dialogs should rescale like the main window, so they stay usable and sharp on mixed-DPI setups.

Today subDialogProc forwards only WM_APP_LIST_PICK and WM_APP_COMBO_CLOSED to run->controls().onPosted, and it does nothing with WM_DPICHANGED. The main window now has dpiChanged, which moves the window to the suggested rectangle and then posts WM_APP_DPI_CHANGED so the controls' lists rescale their columns. Sub-dialogs need the same path. On WM_DPICHANGED I take the suggested RECT from lParam and apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. Then I post WM_APP_DPI_CHANGED with LOWORD(wParam) as the DPI.

I post the message instead of calling the controls directly. The dialog manager only lays out the controls in their new fonts after this handler returns, so column widths computed inline would measure the old fonts. I return FALSE so that default dialog handling still runs. WM_APP_DPI_CHANGED then goes into the existing onPosted case. A test should drag a sub-dialog between monitors of different scaling and check the window size, the fonts and the list column widths.